A sleeping pet needs a small animated mark beside it, such as a drifting "z", that fades and moves in an endless loop. Today a page can only get that by drawing every frame itself, which keeps an idle page busy. The GTK shell should show one such picture per window. It should sit just below the window and play its own loop of held steps. It should follow the window when the window moves or rescales, and it should disappear when the window closes or its page reloads.

The GTK shell already keeps per-window pictures through `sprites_`. Whenever the owner's spot can change, it tells that helper: in `ShellGlue::changed` for scale changes, and in `on_configure`. When the owner goes away, it tells the helper in `forget_window`. It also tells it in `on_web_process_ended`, because a reloaded page sends its sprites again. The new drifting picture has the same life cycle, so I'll keep a separate `Drifts drifts_` member next to `sprites_`. It is main thread only, like the others. I'll call `drifts_.owner_changed` and `drifts_.owner_gone` at exactly those four places. I'm not folding the drift into the sprite list because it needs its own window, its own timer and its own opacity. Mixing a timed loop into the static sprite code would complicate both.

For `show_drift` I'll follow `show_sprites`. It goes through `ask<void>` on `queue_`, copies the label into a `std::string`, moves the optional `Drift` in, and looks up the window with `find`. If there is no window it returns `no_window(label)`. Unlike `show_sprites`, it returns whatever `drifts_.show` returns, because the drift is validated there. Scale, place, period and step order can be rejected with an error. An empty optional removes the picture.

Edge cases: when the web process ends, the drift must go too, since the reloaded page starts awake. Configure events must move the picture before the early return for an unplaced window. A test, probably through the shell probe's drift options, should pin these down: the picture appears under the pet, steps through its places and opacities, holds still when it has one step, and is gone after the window closes or the process ends.